The translator's per-statement switch has grown hard to read. The SELECT-assignment, DECLARE, UPDATE and DELETE cases each carry a long inline body, and the CREATE TABLE translation mixes its identity-column check and temp-table index setup into one long function. A reader can no longer see at a glance that every kind of statement is handled. I want the switch to read as one short case per statement kind, with the longer work living in named pieces, and the stated rule for this written down. Behaviour, generated SQL and error messages must not change.

Right now StepOf is one switch over StmtKind. Most cases are a few lines: they set the step kind, mark DML, call Writes and Add the SQL. A few are much longer. SelectAssign refuses a SELECT @v = ... FROM whose items read any of the assigned slots. It then collects the targets, works out values locally when the single core has no FROM, WHERE, TOP, GROUP BY, HAVING or DISTINCT, and emits the select. Declare builds one Assign sub-step per variable with keepRowCount set and pushes it into the block body. Update and Delete build their SQL text inline. These long cases break up the switch, so it is hard to check that each kind is covered.

I want to keep the switch whole rather than split it by statement family. Keeping it whole is the point: one case per kind shows that every kind is translated. So I'll write a comment above StepOf that states the rule. A case longer than a few lines becomes its own function. The emitter's Emit switch is getting the same note, so the two stay consistent. Each case keeps the lines that decide what kind of step it is: the kind, dml, Writes. Only the long work moves out. SelectAssignStep and DeclareSteps fill in the Step passed to them. UpdateSql and DeleteSql return strings, which mirrors the existing InsertSql.

The CREATE TABLE path gets the same treatment. The identity check finds the last column flagged identity. It refuses if any other column is a primary key or any table-level key is not exactly that one column. That becomes IdentityColumn, which returns the column or nullptr. When no column is identity it returns early, which matches the old `if (identity)` guard. The temp-table index work after st.tempCreated moves into AddTempIndexes. The caller still returns early for non-temp tables before calling it. IdentityColumn can be const, because Unsupported takes d_ and s is only read. I still need to check that Unsupported accepts what a const member can pass it.

Things to watch. The lambda in SelectAssignStep captures c by reference. That is still fine, because Local runs inside the same function while c is alive. In DeclareSteps, the value pointer is captured by copy, as before. The Unsupported message texts and positions must stay exactly the same, since users and tests may match on them. The loop in IdentityColumn keeps the last identity column when there are several, as the old code did. In the new helpers, emit_.Emit must still run in the same order relative to Add. Parameter binding in the emitter probably depends on emission order. Each helper emits before it Adds, just as the inline code did.

Nothing outside this class should need to change. The helpers are private members that use the same emit_, d_ and lookups_. I'll check the include for std::any_of stays in place and that no other caller relied on the removed local names.

Tests should confirm the output is the same. That means the same SQL for UPDATE with several SETs and with and without WHERE, DELETE with and without WHERE, DECLARE with several initialised variables, and SELECT @v constant assignment worked out locally. The self-reading SELECT @v = ... FROM must still be refused, and so must an IDENTITY column beside another primary key. Temp tables created with lookups should still get their indexes. Existing translation tests covering these statements should pass unchanged.